When the document preferences dialog opens, the "Documento limitado a:" caption under the preview does not show the area of the document it was opened for. It keeps whatever area it last showed, so after editing a 2 x 2 document and then opening a whole-sheet one, the caption is wrong. It should always state the opened document's area, without disturbing the stored zone values.

Right now the caption is written only inside recalcula_zonas. That function takes H's and V's captions, divides each by the absolute division count plus one to get one area's width and height, rewrites x2h, y2h, x2v and y2v from those sizes minus MARGEND and PIE, and then sets Label8. On activation the page-size group is filled quietly, so recalcula_zonas does not run and Label8 stays stale. I can't simply call recalcula_zonas on activation. It would overwrite the zone boxes, and those have to show the stored zones, which may differ from what the margins give.

So I'll pull the area computation into a const helper, UnsignedArea, that returns a QSizeF. The fabs on Dh and dV stays, so negative division counts still count by magnitude. I'll also add ShowAreaSize, which only writes the caption. recalcula_zonas keeps its zone rewriting and calls ShowAreaSize for the label. The activation path still needs checking, and it must call ShowAreaSize after the page-size values are in. The header needs the two declarations and QSizeF. The existing activation test asserts that the caption is unchanged, so it must now expect "Documento limitado a:     190.00 x277.00 mm.". A new test should open a 2 x 2 document, then a whole sheet, then the 2 x 2 document again, and check that each caption matches the document just opened.